The per-user totals report is slow on large databases. Working out each user's received, sent and dial-up totals from the daily table spends most of its time in SQLite's grouping rather than in reading the rows. By the code's own comment, grouping costs about three times as much as reading the table. The totals should come back faster and otherwise match what they are today: one entry per user, ordered by name as SQLite orders text, an error when a sum passes 64 bits, and an empty series for a user asked for by name who has no rows.

TotalsPerUser currently asks SQLite for COALESCE(SUM(...), 0) of DATA_IN, DATA_OUT and DIALUP_DURATION, with GROUP BY USER_NAME ORDER BY USER_NAME. It then pushes one UserTotals per result row. To group, SQLite sorts every row of the daily table, and that sort is where the time goes. I could try to coax SQLite into a better plan with an index hint, the way DailyDataQuery does with "+HOUR". But the grouping itself is the cost here, so I'd rather read the plain rows and sum them in C++. The per-day loader gets the same treatment, so the two stay alike.

I select USER_NAME and the three columns without aggregation and keep the optional WHERE on a single user. I map each name to its index in the result vector with a QHash, append a zeroed entry the first time a name appears, and add each column into the entry's Values. SQLite's SUM raises an error on 64-bit overflow instead of wrapping, so I use __builtin_add_overflow and throw SQLiteException("integer overflow") to keep that behaviour. NULL columns probably read as 0 through ColumnInt64, which stands in for the COALESCE; that needs a check. Without ORDER BY the rows arrive in any order, so I sort afterwards. SQLite's default collation compares UTF-8 bytes, so I compare User.toUtf8() rather than QString's UTF-16 order. The two differ for characters outside the BMP against those above U+E000. The fallback that adds an empty entry for a named user with no rows stays after the sort.

Tests should pin down several cases: totals summed across many rows per user, order by UTF-8 bytes including a surrogate-pair name, the overflow error, NULL values counting as zero, and the single-user filter including a user with no rows.